In the admin configuration view, switching the app language at runtime updates field hints but leaves the section titles (groups, messages, security) in the old language. They should retranslate immediately like the rest of the view, so a mixed-language screen no longer appears.

The config view's test already switches LocalizationManager to Vietnamese and checks that a field's hint label is retranslated ("Cho phép: từ …"). The section boxes, though, probably get their titles only once at construction, so after a language change they keep the English text. The fix belongs in the view's language-change handling. There it should re-read the titles from Localized::text for admin.config_groups, admin.config_messages and admin.config_security alongside the hint refresh. I won't rebuild the whole view, because that would throw away edits in progress.

For the test, I add a QGroupBox include and, right after switching to vi, collect every QGroupBox title under the view in findChildren order. I compare that list against the three localized keys in that order. This pins both the count of sections and their order, and it runs before the language is reset to English, so the check happens in both the valid and invalid branches.